When the leadoff batter steps in with nobody out, the pre-pitch commentary skips straight to the count ("Here is the 1 and 2 pitch to Baker..."). The batter is never introduced. The leadoff hitter should first get a "Leading off for <team>..." line and then his full name, before the count line.

Right now the leadoff case in the pre-pitch test expects a single line, the count to the batter. That matches what the code does: nothing introduces the batter. Other writers are being wired into the dispatch table, among them a new-batter writer for EVT_NEW_BATTER. So I'm making the leadoff case in this test expect the introduction. The introduction's usual opening gets replaced by the leadoff phrase. The name line then takes the prefix that belongs to an empty lineup spot, which gives "Leading off for Rivertown..." followed by "Leading off for Rivertown... Tom Baker." Only after those two lines does the normal "Here is the 1 and 2 pitch to Baker..." follow, so the existing order is kept.

The introduction spends extra draws before the count line. The script needs an Int(1, 6) and several coins after the first coin of the old sequence, and the order of the draws has to match the writer exactly. The test should pin down three things: the full three-line output, the leadoff wording, and the full name on the introduction line against the last name on the count line. Introductions can also end in key prompts that clear the window, as a pitcher's does. The broader play-by-play test therefore marks every player as already introduced, so that its line collection stays stable.